The navigator framing test relies on whatever size the window's layout happens to give the main preview, so widening the settings column or other layout tweaks break it. It should fix the preview size itself, so the expected zoom divisor and clamped origin come from the picture alone.

Today theNavigatorFramesTheMainRegion opens a 1500 by 600 session and presses Fit. The reduction that results depends on how much room the main preview gets inside the window. It then checks that after setting Starti to 10000 and calling RasterBuffer on the navigator, main.Starti is clamped to 1500 / 3 - PreviewWidth. Once the pages column grows from 312 to 320, the preview's size shifts and the divisor in the assertion may no longer hold.

I plan to call the shared helper, fixPreviewSize with 360 by 400, right after the session starts, as the zoom-keys test does. That pins the preview's size and starts it at 100 %. Then Fit should reduce the 1400-wide picture by a third, which probably explains the switch to 1400: with a 360-wide preview, a divisor of 3 still clamps the origin inside the picture. The assertion becomes 1400 / 3 - PreviewWidth. Keeping the session width and the expected value in step is the main thing the test has to pin down.